The login screen, the password-change screen and the archive screens are tied to the whole concrete Application class. They include its header and the start menu's header, and they call its Italian-named accessors directly. As a result, a screen can't be built or tested without the full program. The screens should depend only on a small description of the running program: its folder, its windows, moving between windows, and ending the program.

Right now TfrmPassword keeps an Application reference and includes app/Application.h and app/TfrmAvvio.h. It only uses two parts of that class. First, the static Application::moveTo, which shows the target and then hides the source. Second, two accessors, cambiaPassword() and avvio(), the second one just to open the start menu after a correct password. The password-change screen and ArchiveScreen depend on the class in the same loose way. To cut that knot, I'm introducing a Program interface in the shared kit folder, with Application as its implementor. It carries the window getters as plain QWidget pointers: loginWindow, startMenu, passwordChangeWindow, and the three archive windows. It also carries programFolder, endProgram and hasEnded. moveTo becomes a static on Program.

One option is to forward-declare Application and keep the typed accessors. I'm not doing that, because each screen would still be coupled to the concrete class and its screen types. Returning QWidget pointers is enough for moveTo. The one place that needs a real type is the change screen reaching the login field, and a static_cast handles that, since the login window is always the TfrmPassword. The messages and conventions helpers move from app to kit along with it. In this file, only the constructor parameter, the two moveTo calls and the includes change. A test should construct TfrmPassword against a small Program stub. It should check that a matching password moves to startMenu(), a wrong one shows the error and stays put, and btnCambia moves to passwordChangeWindow().